The numbered drop-downs in the dialog bar, such as the interval selector, open with no scroll bar. With many entries, reaching a distant one is awkward, and typing its number does not jump to it. The list should scroll visibly and accept a typed number, because long measurements can have a great many intervals.

Today `fillNumberedDropDown` creates a fresh `QListView` with uniform item sizes and sets it as the combo's view. Only after that does it apply the `combobox-popup: 0` style sheet. The list appears to take its scroll bar from the style in force when it is installed, so setting the style afterwards leaves the popup without one. Every refill also parents another list view to the combo and installs it in place of the one before. My fix is to apply the style sheet first and install the view after it. That setup should happen only once per combo, with the model and selection still replaced on every fill.

I also want typed digits to pick the matching entry, and I'll put that in a small helper object, `NumberTyping`, parented to the combo. Its presence as a direct child can mark that the one-time setup is done. That spares a separate flag or a map in `DialogBar` and keeps the marker tied to the combo's lifetime. The test should fill the interval selector with more entries than the popup shows, open it, and check that its vertical scroll bar is visible. It should then type a number and check that the current index follows, and refill the combo to confirm the scroll bar and typing survive.